The sdftool front end needs to catch up with the rest of the tool. Several things are missing today. There is no way to ask which version is installed: `sdftool --version` should print the tool version and the station format version. The new `add` and `diff` commands should appear in the command list and be reachable from the command line. Commands that take a value should accept values starting with '-' (like "-1" in a pose) without needing "--". Document errors should print in compiler style (file and location first) so that editors and CI logs can jump to the place.

Today main dispatches through the kCommands table, which lists validate, format, new, get, set, stats and catalogue. runCommand calls ParseArgs with the command's options only, so an argument that starts with '-' and is not a known option is rejected as an unknown option, unless it is a lone "-" or comes after "--". The exceptions are handled in two tiers. A UsageError prints a hint to try --help and returns kExitUsage. Anything else is printed with an "sdftool:" prefix and returns kExitFailure. main already handles --help, -h and help before it looks up a command, but there is no --version.

I'll register kAddCommand and kDiffCommand in the table, keeping the table's order sensible for the overview. Each Command now carries a valuePosition, and runCommand passes it through to ParseArgs. The parser then treats an unknown dash-argument as that positional when it lands in that slot. ParseArgs defaults to kNoValuePosition, so other callers keep their behaviour. Every Command definition has to fill in the new field, including the existing ones. That needs checking across the command files, because a missed initializer would default to 0, and position 0 is usually FILE.

For errors, I'll catch DocumentError before the generic std::exception and print what() bare, with no "sdftool:" prefix, so "file:line: message" is the first thing on the line. It still returns kExitFailure. The order of the catch clauses matters: if DocumentError derives from std::exception, the generic handler must come after it.

For --version, I'll check args[0] right after the empty-args case. It prints SDFTOOL_VERSION with the format tag to stdout and returns kExitOk. The usage text gains a second line for this form. SDFTOOL_VERSION has to be defined by the build.

Tests should cover these cases. --version should exit 0 and print to stdout. "set f.sdf pose -1 0 0 1 0 0 0" should parse without "--". A truly unknown option elsewhere should still be a usage error. A malformed document should print a message without the "sdftool:" prefix and exit 1. The overview should list add and diff.